Non-finite values in the system matrix must always make the solve fail and report the band they sit in. This has to hold wherever the value is: above, on or below the diagonal, in the symmetric band 0 or the unsymmetric band 1, and for both the direct solver and the CG solver. Today only a single non-finite case is checked. The band copy pass is being reworked, so this guarantee needs to hold through that work.

Today `CopyRow` finds non-finite values with a separate `nonFinite` lane pair in `CopyStats`. It adds `v - v` for each copied value, which comes out NaN for inf or NaN and 0 for anything finite. I am widening the band passes to four-value `Quad` vectors and building them twice through `target_clones` (AVX2 and default). That extra accumulator costs work in every lane, so I am dropping it. The refusal then has to come from the statistics that remain, probably the running `squares` sum, which becomes inf or NaN for any non-finite entry. `largest` is not enough, because the `a > b ? a : b` select can drop a NaN once a later value is compared against it. Where the check ends up still needs a look, so that both solvers keep setting the failed band.

The test has to pin the behaviour across positions and value kinds. It covers NaN, +inf and -inf, entries above, on and below the diagonal, and band 0 and band 1. Each case runs through both `CMatrixSolver` and `CCGMSolver`, and each must give `Solve() == 0` and `GetFailedBand()` equal to the band with the bad value. The matrix in the `System` fixture is probably small, so these values likely go through the scalar tail loop and not the vector body.